The end-to-end panels test carries its own small client for the app's and the emulator's line-based automation sockets. It connects with retries, sends one line and reads one line back. Other end-to-end tests need the same client, and keeping a private copy in each test file invites drift in the retry and hang-guard behaviour. I want this test to use a single shared test client that takes a socket path as a string. The test's behaviour should stay the same: it still waits for startup and still sends "list" and "plug keyboard".

Right now the test file defines a LineClient class in its anonymous namespace. Connect takes an fs::path and a time limit. It retries an AF_UNIX stream connect every 50ms until the deadline passes, and on success it sets a 60-second SO_RCVTIMEO as a hang guard. Ask appends a newline, sends with MSG_NOSIGNAL (returning "send failed" on a short send), then reads one byte at a time up to the newline. The file includes sys/socket.h and sys/un.h only for this. AskUntil and the test body use LineClient throughout.

The file's own name for the client is the starting point. I can keep the name LineClient as an alias for skin::test::AutomationClient, pulled in from automation_client.h, and drop the local class and the two socket headers. Then AskUntil and every other use of LineClient stay as they are. The alternative is to rename every use to AutomationClient. That grows the edit for no gain, and the alias keeps the local reading "one line out, one line back". I am assuming the shared client's Connect takes a std::string path rather than fs::path. So the two call sites in LightingAndProfilesReachTheKeyboardAndTheFiles need an explicit .string() on folder_ / "automation.sock" and folder_ / "emulator.sock". If Connect accepted fs::path they would not need it, but matching a string signature keeps the shared header free of filesystem.

Before relying on the shared client, I need to check that it keeps the same semantics. That means retrying until the deadline, because the sockets only appear after the processes start. It means some per-reply hang guard, so a stuck app cannot block the test forever. It means no SIGPIPE on a closed peer. And it means stripping the trailing newline, because the test compares Ask("plug keyboard") to "ok" exactly and searches the reply to "list" for "keyboard". The destructor must still close the descriptor. Other includes, such as thread and the chrono literals, are still used by AskUntil and the waits, so those stay.

No new test is needed here, because this test itself exercises the shared client. It should still connect to both sockets within 30s, plug the keyboard when it is missing, and pass as before. If the shared client has its own unit test, it should pin down the retry loop, the newline framing and the behaviour on a closed connection.